The terminal code drives curses directly in many places: it opens and closes the screen, sets the input modes, reads key descriptions, resizes, draws the "too small" notice, and steps out to the normal screen to write a line. The presenter also talks to the terminal and keeps its own idea of pen and cursor. Two owners of one device drift apart; the cursor look is even tracked twice. I want every dealing with curses and terminfo to live with the presenter. The terminal side should only read bytes, watch the size and handle signals. The behaviour users see must stay the same.

Right now StartScreen calls newterm itself. It rejects a terminal without cursor_address, does the endwin/doupdate round trip so curses stops flushing at every cursor move, and sets raw, noecho and nonl. It opens a one-cell pad for keypad and meta, builds the decoder from terminfo key strings, starts the presenter, arms the mouse and assembles the give-back strings for the signal handler. EndScreen undoes all of that by hand. ShowTooSmall writes clear_screen and tiparm(cursor_address) past curses. TakeSize calls resizeterm and then reads COLS and LINES back. WriteLineOutside wraps endwin and reset_prog_mode and remembers look_ so it can restore the cursor afterwards. This file includes curses only because of these jobs.

The presenter already reads terminfo (cursor_normal, back_color_erase, auto_right_margin) and already owns the pen and the cursor look. So the cleanest cut is to move opening, closing, resizing, the notice, the key table, the give-back strings and the outside write behind detail functions next to it. WhyNoScreen and MemoryToSpare go along with newterm, and so do the pad and the SCREEN pointer. A thin curses wrapper kept in this file would still leave two holders of cursor state. WriteLineOutside would still need look_ while the presenter already knows p.look. Once both includes are dropped, anything left behind that touches curses fails to compile, which is a useful check.

Failure paths need care. Today, when newpad fails, StartScreen has already set started and attached the terminal, and it calls EndScreen. After the move, the open routine has to undo its own work on each failure (endwin and delscreen) and return a StartResult before started is set. StartScreen then only restores the user's size and releases the signals, the same as for a missing screen or kCannotPlaceCursor. That keeps one cleanup path here and avoids calling the close routine on a half-opened screen.

Sizes change subtly too. TakeSize now passes its own clamped cols and rows to the decoder and to ScreenResized, not COLS and LINES read after resizeterm. That matches as long as the resize routine really sets curses to those values, so I need to check that it also skips the call when nothing changed. The start code's fallback when TerminalSize fails asks the presenter side for the columns and rows curses believes in. WaitWhileTooSmall no longer sets a plain pen before the notice. The notice routine probably has to do that itself, and should still place each line by cursor address so a stale scroll region cannot scroll it away. I need to confirm it does both.

Closing has to keep its order. First a plain pen and a normal cursor, and the presenter's copy of the sent grid forgotten. Then delete the pad, stop the mouse and call endwin. After that come meta_off where both meta strings are described, clear_screen when there is no alternate screen, and cursor_normal at the very end. Only then does EndScreen restore the saved termios, user size and console font as before. The signal handler's give-back list must still mirror these steps, so it should be built by the same code that sets the modes.

A test should pin the start results: no TERM or an unknown type gives kUnknownTerminal, and a type without cursor address gives kCannotPlaceCursor with nothing written. After EndScreen the cursor must be visible and the pen plain. A resize must reach the decoder and the screen with clamped sizes. The too-small notice should appear line by line at row starts. Writing a line outside and coming back should restore the cursor look that was set before.